The shell's configuration reader lives in a catch-all "main" folder under a generic `core` namespace. Shell settings sit beside unrelated helpers and mean nothing there. We want the shell config code in a shell area with its own namespace, grouped the way the rest of the source tree is now being grouped. The update-config tests that read shell.json should then follow it, and they should test exactly the same behaviour as before.

This test file covers how the updates section of shell.json is accepted. It includes the shell config header from `main/` and reaches `parse_shell_config` and `ShellConfig` through `core`. Those names are moving into a shell grouping, so the include becomes the shell path and both references become `shell::`. The rest of the tree is being regrouped the same way. Flags move under shell, and window-state code moves under desktop and program. Reply helpers such as `compact_json` and `invalid_args` now sit under `platform`, even though the include is an app path. Every other test that names these symbols has to change along with this one. The shell_config test's `PrintTo` also has to live in the new namespace so gtest still finds it.

I'm only changing names, not the assertions. Each broken updates section should still make the whole file fall back to a default `ShellConfig`, app included. The array form should still take its seventh element as the section. If these tests build and pass unchanged apart from the renames, that shows the move changed no behaviour.